Today the ISO writer takes each image's settings as a loose string map keyed by "dirPath", "exportDirPath" and "fsIndexStr". Key typos and missing keys go unnoticed at compile time. The file-system choice also travels as text. Each image should instead be described by typed fields: source folder, output location and file-system index. That makes callers, jobs and tests clearer and checkable.

Right now buildIsoImage takes a QMap<QString, QString> and pulls dirPath and exportDirPath out by string key. It makes productFolderName under desktopPath when exportDirPath does not exist, and fails when dirPath is not a folder. The header even has to explain the expected keys in a comment. The ISO job and tests build these maps by hand, and the file-system choice rides along as the string "fsIndexStr". I want a small plain struct with dirPath, exportDirPath and an int fileSystem (0 ISO9660, 1 Joliet, 2 UDF). buildIsoItem then takes that struct by const reference. I'd rather have an aggregate than a class with accessors, because tests can brace-initialise it and copy-and-tweak it. The function body keeps its logic and only binds references to the fields instead of doing map lookups.

The header drops its QMap include. The IsoJob's buildItem hook and the thread's job construction should now pass items. I still need to check those places, and whatever converts JobParams into items, including how the fsIndexStr string becomes fileSystem. In the missingOutputFolder test, a missing non-default output folder must still fail without being created. The default output folder must still be recreated when missing. A source that is not a folder must fail and report Result::SourceMissing through why.